The two row-painting tests, one for mosaic rows and one for recovered rows, each carry their own copy of the same loop. The loop caps the SIMD level at each available level, paints a short row into a byte buffer and compares every byte with an expected table. The buffer size and byte count are written out by hand in both copies and can drift from the width. I want that check written once, with the sizes taken from the row and the expected table, so the tests state only the inputs and the bytes they expect.

Today MosaicInItsColours and RecoveredAsBlueGreenRed repeat the same steps. For each level in Levels() they hold a TCap, paint into a fixed local array (12 bytes for the four-sample mosaic row, 6 for the two-pixel recovered row), then compare byte by byte, and the message names the byte and the level. The only differences are the paint function, the row's element type (TCFASample or TRGBPixel) and the literal sizes. Those literals are a trap: the width passed to the paint call, the buffer length and the loop bound all have to agree with the arrays by hand.

I'll write one function template over the row type and the width, with the paint kernel passed as a pointer of type void(const TRow*, std::uint8_t*, std::int32_t). It takes the row and the expected table as array references so both sizes are deduced, and it types the expected table as 3 × width bytes. A mismatched table then fails to compile instead of reading past the end. A function template is simpler here than a parameterised test fixture, and it keeps the per-byte, per-level failure message the tests already give. The loop index becomes std::size_t to match the deduced bound. The width is passed to the kernel as kWidth, which converts to std::int32_t without trouble for such small rows.

Both tests keep their rows and expected bytes unchanged: the mosaic case with values beyond 8 bits keeping their low byte, and the recovered case painted blue, green, red. They still run at every level, with TCap setting the cap to Avx512 afterward. The random wide-row comparison against the plain form is a separate test and doesn't need this helper.